Both the code that writes a backing file name into a device's FileName field and the code that reads it back for the list report should treat the field's own length as the bound. Writing now uses a separate "longest name" constant; reading counts by hand. Both sides should agree on the field's capacity.

In the list report, BackingName counts units with a hand loop. The loop stops at the first zero unit or at kFileNameUnits. On the writing side, ConvertFileName computes its room as kMaxNameUnits + 1 - prefix. So the "one unit more than the longest name" rule rests on two constants that must stay in step. I want both sides keyed to the field itself. The writer's room becomes kFileNameUnits - prefix, so filling the whole field signals a name that is too long. The reader uses std::find over std::begin and std::end of config.FileName and takes the distance to the first zero. That bounds the scan by the array's real extent, not by a constant typed next to it.

The text buffer is still sized from kFileNameUnits * 4. I should check that FileName really is declared with kFileNameUnits units, so the buffer covers the widest case. Edge cases: an empty field gives an empty string. A field with no zero unit counts every unit. A zero in the middle cuts the name there. Tests should cover all three, plus a name exactly one unit too long on the writing side.